Nothing currently checks that the area an object claims to reach when drawn, which the still-layer path relies on to decide what to redraw, matches the pixels it actually changes. If the claimed box is too small, stale pixels are left on screen. If it is too large, the frame redraws more than it needs to. We want a test that holds each drawn object's reported reach to exactly the bounding box of the pixels it paints.

The still-layer tests already compare the pixels of a layered frame against a whole-pass frame, including after a device reset to 1024 x 768. That catches visible damage, but only when an object changes inside a box that happens to be too small. It says nothing when the box is too generous, and it does not point at which object's `drawReach()` is wrong. I'd rather check each object directly. I start a frame, clear the device to `BackgroundColour`, and read back the empty buffer. Then I set the world camera on `theSpriteRenderer`, draw just that one object, and read back again. The bounding box of every pixel whose four bytes differ from the empty frame is the object's true footprint.

I compare x, y, w and h together as two vectors so that one failure message shows both boxes. The box is built as half-open right/bottom edges, so width and height come out as right minus left. I use objects 0, 2, 3 and 4 of the room. Index 1 is skipped, probably because it draws nothing visible against the background or is not a platform. That is worth confirming when I pick the indices. An object that draws a pixel identical to the background would shrink the measured box, so the chosen objects must contrast with `BackgroundColour`. The test needs `<algorithm>` for `std::equal`, `std::min` and `std::max`, and `<vector>` for the comparison.